The button property dialog cannot edit several settings that buttons and the panel have. For a button, there is no way to set how often a held button repeats or what plays when it is released. For the panel, there is no way to set a stop key, a stop pad button, or what plays on stop. Users should be able to edit all of these in the same dialog, with each kind of target showing only its own fields. Also, while the panel is shown, its size and position fields should follow the main window when it is resized or moved in edit mode.

Today the dialog is 208 by 237. Its rows run from name and geometry down through colour, play number, shortcut, pad, background picture and serial port, with the version label at the bottom. The play number, shortcut and pad are read and written through the button's raw Tag, Param1 and Param2, and -1 is written in directly to mean no shortcut. The play-number list is built inline in FormCreate. The button and panel loaders each keep their own hand-written lists of widgets to enable or disable. The Escape reload sits inside SizeEditKeyDown. There is nowhere to hold a repeat interval, a release play, or the panel's stop settings, so users have no way to reach them.

The new settings need three play-number lists: the button's existing one, one for release, and one for the panel's stop play. I'll pull the inline code into one helper that builds a list of "OFF", Motion1..80 and Scenario1..5, where an entry's index is the play number plus one. Select and read helpers go with it. Selecting a number outside the list clears the selection, and reading gives nullopt when nothing is selected, so closing the list then leaves the stored number untouched. That is the rule ComboCloseUp already follows. A static_assert ties MotionCount + ScenarioCount - 1 to MaxPlayNumber, so the list and the value range cannot drift apart. Instead of touching Tag and Param directly, I'll go through the accessors in CommandButtonValues and use NoShortcut and NoRepeat in place of bare literals. That keeps the meaning of each raw slot in one place.

The five new rows go directly below the pad, at 20-pixel steps from 180 to 260. The background picture, serial port and version label each move down by 100 pixels, and the fixed height becomes 337. The tab order keeps the design's sequence and slots the new fields in after the pad, top to bottom. Since the button and panel field sets are now larger and mirror each other, one EnableButtonFields(bool) takes the place of the two separate lists. The button side is motion, shortcut, pad, repeat and release. The panel side is the background picture, stop key, stop pad and stop play. Each loader also clears or resets the fields that belong to the other target.

The stop-key and stop-pad fields take input the same way the shortcut and pad fields do. ChildKey and PadButtonPressed route by which field has focus, and a double click clears the field back to OFF. Panel-only edits need a check that the panel really is the target. FindPanelTarget is true only when FindTarget succeeds and finds no button, so a stale selection still reloads the panel view but changes nothing. The stop-key field shares SizeEditKeyDown with the shortcut, which keeps Escape reloading the target. The repeat field gets its own handler. Enter applies only the interval, clamped with ClampRepeatInterval. Text that is not a number keeps the old value, as the geometry fields do. The field is then rewritten from the stored value. Escape reloads through a shared ReloadTarget, which I'm pulling out of SizeEditKeyDown.

ShowPanelSize and ShowPanelPosition only write the geometry fields, and only while the panel is the selection. With a button selected, those fields belong to the button and must stay as they are. The main window probably needs to call these from its resize and move handling in edit mode, and that wiring still needs a look. The host interface needs stop key, pad and play getters and setters, and the header needs the new members.

Tests should pin down several things. The new geometry rows, and the bottom rows moved down. The defaults before the first load: repeat "0", stop key and stop pad "OFF", and both new lists holding 86 entries with OFF selected. The extended tab order, and which fields each target enables. Repeat should be checked for Enter with a number, non-numeric text and clamping, and Escape. Release and stop play need coverage, including an out-of-range number that stays put. So do stop-key capture and double-click clearing, and pad presses routed by focus. Panel size and position updates should be checked both with the panel shown and with a button shown. The existing fixture should switch to the value helpers.